Two statements in CPagePreview, the range-for over the workspace trees in SetExplorer and the PageAtLine call in ShowPageAtCaret, do not match the project's formatter output. This makes format checks fail and adds noise to later changes. Reformat them to match, with no change in behaviour.

Both statements are wrapped in a way the formatter would not produce. In SetExplorer, the range-for over the initializer list of the two trees (wnd->Classes() and wnd->Hierarchy(), each cast to QTreeWidget*) is split across two lines inside the braces. In ShowPageAtCaret, the declaration of target that calls PageAtLine on a string_view over the encoded bytes sits on one long line. Running the formatter on this file probably produces different layouts, so any format check flags it.

I'll apply the formatter's layout by hand. The for statement breaks after the colon, with the whole braced list on the next line. The PageAtLine call moves to its own line after "CPageTarget target =". Nothing else in the file should change. The tokens stay identical, so behaviour is unchanged. The connect with Qt::UniqueConnection and the early return on CPageTarget::None stay as they are. There is nothing new to test beyond confirming that the file builds and the formatter reports no diff.